The single-instance test that sends a file list to an already running instance does not build reliably. It should compile on any supported compiler and Qt version without changing what it checks: a length-prefixed list of files arrives as one file request.

Right now the test builds the request by streaming into unnamed temporary QDataStream objects: first the QStringList into body, then the body's size as a quint32 into request. Streaming a quint32 probably works on a temporary because that operator is a member. Streaming a QStringList probably goes through a free operator that takes a non-const QDataStream reference, and a temporary cannot bind to that, so the line depends on compiler leniency. The file also uses QDataStream without including it and gets it only through other headers.

I'll give the two streams names, bodyStream and requestStream, and include QDataStream directly. That is simpler than adding casts or helper functions. The body must be fully written before body.size() is read. Writes to a QByteArray probably land at once, so keeping the streams alive until the end of scope should not matter, but the order still needs care. The test should still check that filesRequested carries both paths unchanged.